When an administrator edits a user in the users window and presses OK, and another workstation has deleted that user in the meantime, the program shows "Невозможно переименовать пользователя по умолчнанию!". That message is wrong and confusing. The dialog also stays open on a user who no longer exists, and the list still shows the deleted row. The program should say plainly that the user was not found because another workstation removed it. It should then close the dialog and reload the list without that row. A real attempt to rename the default user must still get its own message, with the dialog left open.

Today TdmDB::Users_Mod runs the USERS_MOD procedure through UsersChange. That call maps -1 to the duplicate-name message and -2 to the default-user rename message. The procedure also returns -2 when the id it is given no longer exists. So a user removed on another workstation shows up as a failed rename of the default user. TfrmUsersDialog::Store then calls ShowStoreFailure and returns false, which leaves the dialog open on a record that has nothing left to edit.

I don't want to change the stored procedure's return codes. That is a schema change that may have other callers. Instead I tell the two cases apart on the client. When the result is -2, I look up Users_GetNameById(id). An empty name means the user is gone, and I replace the last error with "Пользователь не найден: его удалили на другом рабочем месте." The dialog makes the same check after showing the failure and calls reject() in that case. I still need to confirm that the users window reloads its grid after a rejected edit dialog, since the test expects the row to disappear. If it doesn't, the window needs a reload on that path. The extra lookup only happens on the failure path, so ordinary saves cost nothing more. There is a narrow race if the user vanishes between the procedure call and the lookup, but the message is then still true.

The test should cover both halves. First, select Петрова, delete her through db.Users_Rem while the modal dialog is open, change the mode and press OK. I expect the new message only, the dialog closed, the row gone, two rows left, and nothing stored. Second, try renaming admin to root. I expect the old default-user message, the dialog still open, admin still stored and no root.